The installed MIRT tree contains the program, its bin symlink, the spell-check dictionaries and the desktop entry. It has no user manual. Users who install MIRT should find the manual next to the program, with its screenshots displaying correctly, so they have help available offline.

The install test, LaysOutTheProgramAndItsDesktopIntegration, currently checks several things under the prefix: lib/mirt/mirt is a regular file, bin/mirt is a symlink, lib/mirt/Aspell/dict exists, and the desktop entry is correct. Nothing puts the manual into the prefix, so the install step probably needs to copy the docs tree into lib/mirt/docs. That means the manual's index.html under docs/manual and the images it references one level up, such as window-checked.png. The install rules still need a look to confirm where these files come from and how they get copied.

The easy mistake is to copy only the HTML page. The page then installs, but its pictures break because the manual points to them with the relative path ../window-checked.png. The test should pin down three things: the page is present and is the real manual (by its title), it still uses that relative image path, and the image actually lands at lib/mirt/docs/window-checked.png. Together these show the relative link resolves in the installed layout.